Today, moving the selection with the arrow keys leaves no undo record, so the nudge cannot be undone. Resizing the selection with the size keys, or through the size page's apply, also needs checked undo records. Arrow-key moves should record a move, and resizing should record a change. Then all three step back cleanly with undo.

The undo-records test runs a table of cases. Each case has a name, an action on a fixture design, and the kind of record the action should leave. Right now "keys" calls MoveSelectionByKeys(d, 1, 0) and expects None. That encodes the missing record as if it were correct behaviour. Arrow-key moves should be undoable like a drag, so the case must expect Move.

Resizing also needs coverage. ResizeSelectionByKeys and the new size-page entry point ResizeSelectionTo both act on the fixture's several selected shapes. The header says ResizeSelectionTo uses a scale record for one shape and a snapshot for several. Since the fixture selects several, both cases should expect Change. I'll add a comment to that effect: keys move under their own record, and resizing several is a snapshot.

The arguments (1, 0 and 40, 30) make sure something actually changes. The fuzzer gains a size-page op and now also checks the redo count, which backs up these expectations.